When a member finishes the logon wizard but the settings store refuses to save their details, the wizard only logs a line and stays open, treated as cancelled, with nothing carried forward. The member gets no explanation and cannot log on. They should be warned that the information could not be saved, and the logon should still go ahead for this session using what they typed. Secrets must stay out of the log.

Right now a refused store on the last page leaves the wizard visible with FCancelled set and settings.FUserName empty. The failure is logged once, and the member sees nothing and is stuck. The settings layer is also changing: TReg writes now log the failure and return false, where before they threw TRegError. Reads of a value with the wrong type now log once and fall back to the default. So the wizard probably can no longer rely on catching an exception. It has to check what each write returns, and it has the chance to treat a failed save as something that need not stop the logon. Blocking is the wrong answer, because the values are valid for this session and only persistence failed.

When any write fails, I raise one warning prompt captioned "Logon Information" with the Warning icon, and its text says the details "could not be saved". I then copy the entered user name and password into settings, close the wizard, and leave FCancelled false. Each failed write logs its own line, so the log holds more than one entry. The test should pin the exact count it sees (five), confirm that exactly one prompt is asked, and check that neither the password nor the code shows up anywhere in the log.